The comments in the tool tests have grown heavy. File headers run to three or four lines and list every kind of check. Section banners of dashes split the test files, and comments above tests retell what the test names and bodies already say. This makes the suites slower to read and harder to keep accurate. Some comments even promise behaviour the test beside them does not check. The wanted outcome: each test file opens with a short one-line summary, and banners and restating comments are gone. A comment stays only where it explains something the code does not make obvious. No test behaviour changes.

The samples test file opens with a three-line header that lists everything it covers: files against the library's for the same sky, batches against single runs, sets on a terrain's grid, and refusals. The test names already carry that list. Dashed banners such as "Skies at a site and time, one or many" and "Sets for lighting a terrain, on its grid" split a file that has only a handful of tests. The comment on libraryText is two lines long and repeats "for the same sky" and "without a terrain". The DEM test's comment restates what its body checks: the typed sun's true bearing minus the stored convergence, and the terrain's centre when --site is absent. An inline note inside it, "A batch turns its suns alike", points back to another test.

I want one consistent style across the tool tests, so I am trimming the same way in the sibling files: the terrain and skylight tests, the safety tests, the pictures tests, the option-reader test and the shared helper header. Deleting every comment would be the wrong way to do it. Some of them carry facts the code cannot show. One is that the DEM's grid north lies 1.8 degrees west of true north. Another is that a missing georeference file makes the grid true north. A third is that the libraryText file is exactly what the window's commands leave. Those I shorten and keep, and the "synthetic terrain takes the stale georeference away" note in the terrain test stays as one line. The long comment in the safety file that describes the private mount namespace also stays, since it explains setup that is not obvious.

What goes is the banners, the paragraphs that retell test names, and the one-line comments above trivially named helpers like colourAt and readRgbPng. The "Values after = or as the next argument" note goes too, because the command lines right after it show exactly that.

The edits are comment-only, so nothing about behaviour has to be pinned down by a new test. The existing tests should build and pass unchanged. I just need to make sure no code line, expectation or string literal is touched while trimming nearby comments, especially in the DEM test, where an assertion follows the deleted inline note directly. Other test files with similar banners probably deserve the same pass, but that still needs a look.